When a fax job's recipient list can't be written to the ticket whole, the job still prints today. Either a recipient can't be encoded or a ticket key fails to store. The filter then refuses the job or sends to fewer recipients than confirmed. The user should be told, and the job should not print.

Today SetValueToTicket(settings, locked) builds the recipient list with BuildRecipientListTicket and stores each pair. On any failure it only prints a debug line to stderr and returns true. A failed store is logged and the other keys still go in. A failed build writes no list at all. shouldPrint in the plugin ignores the result anyway, so a partial or missing list still prints. The window group uses SetValueToTicket as a writer that always returns true, so I won't change its meaning. Instead I'll add WriteRecipientList, which does the work and returns false on a failed build or any failed store, after showing a warning alert. SetValueToTicket keeps that protocol by calling it and returning true.

Edge cases: having no settings, no data, or a zero count is nothing to write, so that stays true. The job confirmation keys are written only on success. shouldPrint must mark the job cancelled and return false. The alert string IDs need localized entries. A test should check that an unencodable recipient or a failed key store makes shouldPrint false, and that an empty list still prints.